The tarn.yml and project-config tests are harder to read than they need to be. Helpers thread an error through ternaries, the cases sit in named arrays that are registered far below, and one message is split across a constant used only once. Includes are also repeated that the headers already bring in. The same tidying is going on in the manifest test and the fuzz targets. I want this file to read the way they now read, with no change to any expected setting or message, so that a reviewer can take each case at a glance.

The `effective` helper resolves the settings and then tests `s` twice. The first time is inside the range-for, where it falls back to an empty vector on error. The second is a ternary that either builds the "command|args|against|days" line or returns `s.error()`. The logic is right, but you have to read both branches to see that an error never reaches the loop. I'll return `s.error()` at the top when resolution fails. After that the loop iterates `s->dbt_args` directly and the final concatenation needs no ternary. Both paths return the same strings as before.

The parse test's body calls `effective` with a braced `LayeredConfig`. That braced list ends in an explicit `{}` for the trailing member, and it sits inside a ternary formatted over three lines. I'll shorten the local to `y` and drop the trailing `{}`. The omitted member then starts empty, which is probably what `{}` gave it anyway. Whether that holds should be checked against the struct, since an omitted member takes its default member initializer if it has one. I also want to confirm the build doesn't turn missing-field-initializer warnings into errors. The `ResolveSettings` test further down still spells out all five members, and I'll leave it that way.

The larger readability cost is that `parse_cases` and `load_cases` are named arrays, and `INSTANTIATE_TEST_SUITE_P` only appears after them. I'll put each table straight into the instantiation with `::testing::ValuesIn(std::vector<Case>{...})` and `case_name`. That keeps the registration next to its data and drops the one-use names. The `too_deep` constant also exists only to be concatenated once. I'll write the recursion-limit message out in full in the `OneLevelTooDeep` case. The text must stay exactly "recursion limit exceeded: more than 128 nested levels at line 1 column 131". The `TwoDocuments` message only moves its split point, and its concatenation must still read "...not supported at line 2 column 1". Because these sit inside clang-format off, I'll check the closing `}})`, `case_name);` by hand.

In the tree table, the path is a `const char*`, which forces `std::string_view(path).ends_with('/')` in the loop. Making the pair's first member a `std::string` lets me call `path.ends_with('/')` directly. `scratch / path` and `(scratch / path).parent_path()` accept a string just as well, so nothing else in the loop changes. `LoadCase` stays a tuple of `const char*` for the directories, since those are only passed through.

I'll drop the `<string>` and `<tuple>` includes to match the fuzz targets, which are losing their standard includes in the same sweep. This relies on gtest and config.h bringing both in, which is probably true given that `std::string` appears in the config API and gtest uses tuples for parameters. Still, if the project runs an include-what-you-use check, it needs a look. I'll also remove the blank line between each `using` alias and its fixture class so each alias sits with the fixture it parameterizes.

No expected value changes, and that is the thing to verify. Every parse and load case should keep its current name, because `case_name` derives names from the first tuple element. Every case should also produce the same string as now. The two messages whose literals are re-split are the ones most worth confirming character by character. If the suite's case names and pass set match before and after, this is purely a readability change.